When a patcher is made, the make path prints the build's notes but not its list of records. The build command lists every record: which package it went into, its kind, size, names and reason. A patcher's author should see what went into the patcher just as a package's author does.

Right now the build command calls `PrintRecords` and then `PrintBuildNotes`. `PrintRecords` lives in the anonymous namespace of this file, so the maker's `BuildContents` can only reach `PrintBuildNotes`. That is why make shows notes but never the record listing. I want one public entry point, declared in the header next to `PrintBuildNotes`, and both callers should use it. The build command should call it too rather than the private helper, so the two paths can't drift apart. A thin wrapper keeps the record-printing code where it is and just exposes it.

In `BuildContents` the records should print right before the notes, after the refusal check, so a failed build prints nothing. A test should check that make's output contains the same record lines that build prints for the same inputs.